When an archive read finishes successfully, the progress bar stays part way, because the read stops at the chosen start before reaching the ring's total block count. That looks like a stalled or failed read. A successful read should end its progress line by saying how many blocks it read.

Right now ProgressView forwards each showProgress(received, total) to the Progress bar, and runArchive calls view.finish() once retrieve returns, whatever the outcome. Progress::finish() only ends the bar's line. The total is the ring's block count, but a read legitimately stops at the selected start. So a good read leaves the bar frozen somewhere short of full, and that reads as a fault. I'll have the view remember the last received count. finish then takes whether the read succeeded, meaning outcome.end is Exportable. On success it replaces the bar with "N blocks read" through a new Progress::finish(string) overload. Otherwise it keeps the plain finish, so a failed read still shows where it stopped. I'd rather not fake a full bar by drawing received as total, because that would hide the real count.

Edge case: if showProgress is never called, the message says "0 blocks read", which is accurate. The overload prints "archive N blocks read", clearing the line with \r\033[K only on a terminal, and resets drawn_. A test should pin that message for an Exportable outcome, and the plain finish for the other outcomes.